The benchmark input builder still reads the per-link subtree force from the 6-D evaluation data under its old field name. That field now goes by "load" in the evaluation data, so the builder no longer compiles. It should take the same per-link quantity under the new name, so the kernel benchmarks keep building and measuring the same inputs.

MakeKernelInputs walks one link per state and copies the angle, articulated inertia, inverseD, subtree force and transform from the evaluation data into KernelInputs. The force comes from data.force[link]. Elsewhere the evaluation data's field is being renamed to load, so data.force probably no longer exists there, and this builder has to read data.load[link] instead. The comment above the function also names "subtree force" and should say "load" so it matches the field.

I am keeping KernelInputs' own member named force. It is local to the benchmark and probably referenced by the kernels under test, so renaming it would widen the change for no gain. The value copied is unchanged, so benchmark results should not move. A build of the benchmark target is the main check. It is also worth checking whether other benchmark or test code still reads the old field name.